Importing a CSV into the book has no bound on memory. The whole file is taken in however large it is, every line is parsed, and only afterwards does the import check whether the rows would fit the book. On top of that, each staged row carries a second copy of itself, formatted for the confirmation dialog. A huge or malformed file can therefore use a great deal of memory before it is rejected. The import should refuse files that could never fit, and stop as soon as the book would overflow. Staged data should hold only what applying needs.

Today `CsvImport` holds `csv_rows` and, next to it, `views`, one `CsvRowView` per row, built while parsing. A view keeps the item name as a `QString`, a cell grid the same size as the row's marks, the doubles, triples and combos of a multi, and a vector of prize strings. That is presentation data living inside the import type. Every staged row pays for it even when the import fails at `csv_fits` and no dialog ever shows. `read_csv` gives the path no size bound either. `parse_csv` reads every line and leaves the capacity question to `csv_fits`, which only runs on the finished staging.

The first step is to get the views out of the import. The only thing a view works out that applying might also want is the multi's doubles, triples and combos. I'll store those on `CsvRow`, counted once with `count_multi` at the moment an "M" line is read. The row's defaulted `operator==` then compares them too, which is right, since they follow from `marks`. `CsvRowView`, `csv_confirm_caption` and `csv_cell_text` move to a header of their own, with functions that build the views from a staged import when the confirmation needs them. I could keep `views` and fill it lazily, but that still ties the import type to UI strings. A separate header is the cleaner seam.

Next, the bounds, worked out from what the book can hold. A file that fits has the header, at most `kMaxRecords` singles and as many multis (one pool each), and results lines. Each results line overwrites the last, so I also cap how many of them are taken at `kMaxRecords`. The longest line the export writes is 105 bytes, and 211 if a spreadsheet quotes every cell, so a line limit of 512 leaves slack for blanks and leading zeros. That gives 98,302 lines of at most 514 bytes with CR LF, or 50,527,228 bytes. `read_csv` can compare the file size against that before reading anything and refuse with `csv_failed_message()`. It then reads in chunks, so a line over 512 bytes fails on the spot instead of growing a buffer. An empty book still fails before the file is opened.

Inside `parse_csv`, I want lines that can no longer fit the book to stop the reading with `out_of_memory_message()`, not `csv_failed_message()`. The file is well formed; the book is simply full. In both cases nothing is staged. The final `csv_fits` and the check inside `apply_csv` must stay, because the book can change between staging and applying. Early stopping is a bound on work, not a replacement for the check at apply time.

One edge case is the results cap. Those lines do not add records, so the per-pool check alone would never stop a file made of millions of "R" lines. The separate count has to catch them. Another is that counting at parse time has to happen after the check that rejects a slot with no marks or all four set, so `count_multi` only ever sees valid marks.

For tests, the existing one that stages rows should drop its view assertions. Those move to a test of the new view header, probably alongside it. In their place it should check the stored multi counts (1, 1, 6). The limits test should now expect `parse_csv` itself to return `out_of_memory_message()` for one single too many. It should also show that `csv_fits` and `apply_csv` still refuse when the book has grown after staging, and that the book stays untouched, results line included. Tests for an oversized file and an overlong line through `read_csv` would pin down the new refusals.